Bulk inserts into a PostgreSQL table through the record stream spend too much time in our own code before any bytes reach the server. Every text value is read once to check that it is UTF-8 without NUL and once more to escape it. Each record line is also built separately and then copied into the outgoing buffer. Large text-heavy loads should be noticeably cheaper. Everything users see must stay the same: the same errors for bad UTF-8, NUL or over-long values, the same trimming of trailing blanks, and a rejected record must not disturb the records already streamed.

Today `RowToLine` clears `nextLine_` and builds the record into it. A text value in a text column goes through `CheckText`, which runs `ValidText` over the whole string, and then through `AppendCopyText`, which scans it again to escape backslash, tab, line feed and carriage return. Every other value is rendered by `ValueText` into `scratch_` and then escaped as well, even numbers and dates that can never contain those bytes. After that `PushHeld` appends the held line to `copyBuffer_`, and `heldLine_` and `nextLine_` swap. So every record is scanned at least twice and copied once more.

First, I merge validation and escaping into one pass. The function takes an optional output string and the character count by reference. The count starts at the byte length and drops by the continuation bytes of each multibyte sequence. The fast path needs a word test that finds, in one go, everything that needs a closer look: bytes below 14 (NUL, tab, LF, CR), bytes at 0x80 and above, and backslash. Subtracting 14 from each byte sets the high bit for the low bytes, OR-ing in the word catches the high bytes, and `HasByte` catches backslash. A false positive only drops that word to the byte-by-byte path, so it costs time but never correctness. For the last fewer than eight bytes of a text at least eight long, I test the word that ends the text. The bytes before `p` are already checked, so a plain word there means the rest is plain and the loop can stop. `CheckText` becomes `AppendText` with an optional output. `ValueText` still calls it with no output for text it renders itself.

Second, I write each record straight into `copyBuffer_`. The held record then lives at the buffer's tail, and a `streamEnd_` index marks how much of the buffer is the stream proper. `SendCopy` sends only up to `streamEnd_` and erases that prefix, so the held bytes move to the front. `PushHeld` gets the end of the held record. Because `EndCopy` may send and erase the prefix, it keeps the distance from the end, not an absolute offset. In `Sync`, the unkeyed branch can then parse the held record from the buffer after `EndCopy`; I should confirm `EndCopy` always sends the pending stream first. `streamEnd_` must be reset wherever the buffer is cleared: `LoseTransaction`, `InternalOpen`, `ReleaseConnection`.

Since records are written in place, a value that throws halfway would leave a partial line in the stream. `InternalInsert` must remember the buffer size before `RowToLine` and cut back to it on any exception. For that to work, `ValueText` must append instead of assign. Callers that relied on it clearing now clear their own target: `RowToText` per field, `scratch_` in `RowToLine`.

Third, the cheap cases skip escaping entirely. A 32-bit integer for an integer column other than int2 is appended directly, since it always fits; int2 still goes through `ValueText` for its range check. Columns whose text never needs escaping (integers, float, currency, BCD, boolean, date and time) get a `Plain` flag at open and are rendered directly into the line.

A test should write texts of lengths 1 to 19 with each special (backslash, tab, LF, CR, control bytes, 2-, 3- and 4-byte UTF-8, the literal `\N`) at every position, and read them back unchanged. It should insert each bad sequence (lone 0xFF, truncated, overlong, surrogate, beyond U+10FFFF, NUL) at every offset and check the "not UTF-8 text" error. It should check varchar length limits with multibyte characters and trailing blanks. Faulty records and changing column lists should be interleaved, to prove the buffer survives a rejected record.